Three problems show up around threaded loads and screenshots. If a loading screen's Update or Render throws during a threaded load, the application's lock stays held and the loader thread waits for ever. A key that is down when a load starts counts as newly pressed in every loading frame, so holding P saves a screenshot every frame until the load ends. With FSAA on, a saved screenshot does not reliably show the frame the player saw. Screenshots should capture the frame just drawn, and a held key should register as one press.

Today `CVRKT::Update` and `CVRKT::Render` both read `IsLoading()` once, call `Lock()` if a threaded load runs, and call `Unlock()` on the way out. In `Update` the unlock sits just before the early `return 1` of the loading branch. In `Render` it comes after `EndThreadedLoad()`. Both are plain calls, so any exception in between skips them: from `m_loadingScreen->Update()`, the scene passes, or the frame timer. The loader thread's `Load` takes the same lock around each batch it makes, so one throwing frame leaves it blocked for good.

I want the lock tied to the frame's scope. A small RAII holder in the anonymous namespace takes the application and the `loading` flag, locks only when loading, unlocks in its destructor, and cannot be copied. I could wrap each body in try/catch and rethrow, but that repeats the unlock at every exit and is easy to break again. The holder also keeps the current order in `Render`: `EndThreadedLoad()` still runs while the lock is held, and the unlock follows when the function returns. The flag is still sampled once at the top, as it is now, so a load that ends partway through a frame gets the right unlock.

The repeated key press comes from the loading branch of `Update` returning before `ReadInput()`. Key state is not refreshed there, so `m_keyState` and `m_previousKeyState` stay as they were on the frame the load started. If a key went down on that frame, `VRKTKeyPressed` keeps returning true for every loading frame. I want no input read during a load, and I don't want a fresh reading while the loader holds the scene's resources. So in that branch I copy `m_keyState` into `m_previousKeyState`. The key then counts as held, not pressed again, and it fires at most once.

The screenshot is taken at the top of `Render`, before `BeginRender`. At that point the back buffer holds whatever remains after the previous `RenderPresent`. With FSAA the swap effect is discard, so the buffer's contents are undefined after Present, and the saved image cannot be trusted. I'll move the capture into `EndRender`, after `RenderEnd()` and before `RenderPresent()`, so it reads the frame just drawn. The file-writing part moves into a free helper that sets render target 0 to null, builds the time-stamped path under `.\SShot` from `GetCurrentDirectoryA`, and returns early if that call fails or the directory does not fit. The SShot folder must already exist, as it must today. Because of the key-state copy, a P held through a load no longer saves a screenshot every frame.

Other parts have to change with this. The test-support scene should take the lock around its simulated load batch, as a real scene does. Tests need a keyboard they can drive, so I'll add a settable `CMirqInput` on `CTestApp`. They also need a way to swap in their own loading screen, and the frame tests need an application rebuilt with a chosen FSAA count. Whether other scenes' `Load` implementations take the lock the same way still needs a look.

Tests should pin down four things. Loader batches and loading-screen frames never overlap and both make progress. A loading screen whose `Update` throws still lets the loader finish. A key held from the frame the load starts does not count as pressed again in loading frames. And with FSAA on, pressing P saves a bitmap whose pixels match the frame that was just rendered.